The config edit tool saves through the library's document write, and a save can quietly fall back to rewriting the configuration file in place when its folder can't be written. A crash partway through that rewrite can leave a half-written config. For the edit command, such a save should be refused outright, with a clear message naming the folder and the system's reason, and nothing written. The edit should also be able to clear away temporary files that an earlier crashed save left behind. And users want a way to cap how long an edit waits for the lock.

Right now the platform layer has a private `Replace` in the anonymous namespace. It returns a plain bool. It asks `Calls().inspect` what the target is. Refused targets fail, streams go through `WriteStream`, and otherwise it creates a temporary next to the target. If that creation fails with EACCES or EPERM while replacing an existing file, it falls back to `RewriteInPlace`. That fallback is fine for library callers who just want the text on disk. The edit command, though, has no say in it, and it can't tell "written in place" apart from "written via rename". A bool also collapses "could not make a new file" into the same failure as every other error.

So I'm taking `Replace` out of the anonymous namespace as `ReplaceFile`. It returns a three-way result: done, failed, or no new file. It also takes a flag saying whether in-place rewriting is allowed. With `InPlace::kRefuse`, a failed temporary creation returns `kNoNewFile` right away and leaves errno untouched, so the caller can report the cause with strerror. I'm keeping the errno check inside the rewrite branch only. Under refuse, any creation failure means no new file, not just permission errors. `ReplaceTextFile` keeps its old behaviour by passing `kRewrite` and comparing against `kDone`.

I'm not adding a second entry point that never rewrites. One function with an explicit policy keeps the inspect, stream and temporary logic in one place.

Clearing leftovers needs a way to recognise our own temporaries and to know which process made them. `TemporaryOwner` takes the target and a candidate path. It accepts only the exact shape: `os::TemporaryStem(target)` plus ".", then two decimal fields joined by a dot, then ".tmp". It returns the first field as the PID. The edge cases:
- empty fields are rejected;
- anything with non-digits is rejected;
- a path no longer than the stem and suffix together is rejected;
- a field of 19 or more digits is rejected so `stoull` cannot throw;
- a value above `unsigned long`'s max is rejected, which is why `<limits>` comes in.

A name with no dot in the middle is refused, as is one with extra dots, because the second field then fails the digit test. Elsewhere, `Editing` now takes the stamp before opening and saves through `ReplaceFile` with the check's expected stamp. It distinguishes `FolderNotWritable` from `LostRace`, and `Reading` and `Editing` take a lock wait. The CLI gains the wait option.

Tests should pin down several things:
- `TemporaryOwner` accepts a well-formed name and returns its PID;
- it rejects a foreign stem, a missing ".tmp", empty, non-digit or overlong fields, and a missing dot;
- `ReplaceFile` with kRefuse in an unwritable folder returns `kNoNewFile` and leaves the file unchanged;
- with kRewrite, the same setup still rewrites in place;
- a stamp mismatch yields `kFailed`.